Loading a texture today means reading and decoding the file on the thread that creates the texture. Decoding needs no device, so it should be possible to decode images ahead of time, on any thread, and later turn them into textures identical to those the cache makes itself.

Right now Core::CreateTexture2DFromStream hands a stream to CoreTexture2D::InitFromStream. That function sets the description, checks the stream, runs the readers through LoadAny and creates the resource, all in one step. Decoding never touches the device, but it cannot be done apart from resource creation. The Texture cache is going to look up a prefetched image by key and sRGB flag, and it needs a second way into Core that takes an image that has already been decoded. So in this header I declare a static CreateTexture2DFromImage next to CreateTexture2DFromStream. It takes a CoreTexture2D::Image by non-const reference, because the pixels are moved out of it. That means the header now has to include CoreTexture2D.h instead of depending on a forward declaration.

I split decoding into Decode/InitFromImage rather than adding a second stream entry point, so both paths share one resource-creation route and give the same result. The new function should reject a null out the same way its neighbours do. A test should check that a prefetched PNG produces the same mip levels as one the cache reads itself. It should also check that a broken file or a mismatched sRGB flag falls back to the normal read.